The seeded school years carry no calendar. Their text-book log runs through every day up to the seeding date, Christmas and Easter included. The year databases have no school calendar and no holidays, so nothing can tell a day of class from a day off. Each seeded year, the current one and the archived one, should come with its terms and working days, plus the holidays and national days off of a Cameroonian secondary school. The log should contain no entries on those days off, so the demo data looks like a real year and the entry form can refuse dates outside class.

Right now the seeder ends a year's log on the day before the seeding date, clamped to the year's last day of lessons. The test for this file pins that down. Seeding on 13 December 2026 ends the log on 12 December. Seeding on New Year's Day ends it on 31 December, which is in the middle of the Christmas break. The year tables have no calendar at all, so the log fills the holidays too. The text-book form has nothing to check a date against except "not in the future".

My plan is to give the seeder a real calendar. Each year gets a single calendar_scolaire row running from the rentrée to the end of lessons, with classes Monday to Saturday ("1111110"). It also gets a conges_scolaires table listing the three terms' breaks and the national days in term time. Christmas runs from the Saturday before 20 December to the first Sunday after 2 January. Easter covers the two weeks around Easter Sunday. Fête de la jeunesse, Fête du travail, Ascension and Fête nationale also go in. dernierJourDuCahier becomes "the last school day before the seeding day, out of the holidays". That stays one function instead of a second filter applied after the fact, so the log and the calendar cannot disagree. verifierBaseAnnee has to require the two new tables. The form's save should consult the calendar, but a year with no calendar should still accept any past day.

Some edge cases need care. The holidays are ordered and must not overlap, and a national day that falls inside a break must not be listed twice. Easter needs a Gregorian computation, because 2027's Easter is 28 March and the break then runs from Saturday 20 March to Sunday 4 April. On New Year's Day the last school day is Friday 18 December, the eve of the Christmas holidays. Seeding in summer or at the end of August still clamps to 30 June. Seeding in September before lessons still gives an empty log.

For this file's tests, I update the New Year's row to 2026-12-18. I also add a test that checks, for both kAnnee and kArchive, several things. Each year has exactly one calendar row. Its first day is a Monday. Its working days are "1111110". The holidays include Congés de Noël, Fête de la jeunesse, Congés de Pâques and Fête nationale. No enseignements row falls between any holiday's first and last day. I also pin the 2026/2027 Easter dates as 20 March to 4 April 2027, so that the Easter computation is covered directly.